When payments are still in flight and a new session has to replace some of them, coin selection prices each request's share as if the UTXOs handed to it were the whole wallet. As a result, a replaced request's conflicting inputs can end up charged to unrelated requests. The signers then refuse the session, or requests wait for no reason. The coordinator needs a session that spends only the inputs it must to replace those payments, prices every request from the settled wallet, and never charges a request for conflicts it did not cause. A session whose fee exceeds what it pays out must never be built.

Right now `select` gathers `Funds` from the optional and conflicting UTXOs and calls `build_session`. `eligible` computes each pegout's `lone_cost` from `funds.wallet`, which is exactly the gathered UTXOs. `finish` then checks the session against `exceeded_session_charge` using that same wallet. This is fine when nothing is in flight. Once a replacement is needed, though, the conflicting inputs are locked into earlier payments. The wallet the signers will judge the bound against is the settled one, and a replaced request's cheap payment has to spend the inputs it already spent. Pricing from the gathered set gives the wrong bound in both directions.

First, I let the caller pass pricing alongside the UTXOs. This is a pair of the settled wallet values and the per-request required values, from `session_funds.h`. `select` takes an optional pointer to it, defaulting to null so existing callers are unchanged. When it is present, it overwrites `funds.wallet` and `funds.required_values`. `eligible` passes `funds.required_of(pegout.id)` into `lone_cost`, and `finish` passes `funds.required_values` into `exceeded_session_charge`. That way both the per-request pricing and the final charge check see the same terms the signers will. A public `select_coins` overload takes the pricing by reference and forwards it with no tie source.

Second, I add a check in `finish` after the charge check. If the PSBT has no computable fee, or `fee_within_outputs` rejects the fee against the selected total minus the fee, I log a warning and return `NoViableOutputs`. Forcing in conflicting inputs makes a lopsided transaction more likely, and I would rather refuse it here than have signers or validation discover it later. I still need to confirm that helper's exact semantics.

Third, the coordinator needs one entry point, `select_session`. It collects the pending ids and marks which ones `replaces` reports as replaced. It builds the pricing once, from `settled_values` and `required_values`, and then loops. On each try the payable set is every pegout still marked as replacing, plus every pegout with no required values. The conflicting inputs are `conflicting_inputs(funds, replacing)`, so the session spends only the fewest inputs conflicting with the payments it still intends to replace. If nothing is replacing, the first result stands. If a try pays only some of the replaced requests, I drop the unpaid ones and their conflicts and try again. Otherwise a request that was withheld would leave the others paying for inputs it alone needed. If a try fails outright, I clear the replacing set and let the other requests go alone. One alternative is to search all subsets of replaced requests, but that blows up. Shrinking the set monotonically converges, and a cap of `kMaxReplacingTries` bounds it. Past the cap the last result stands, because its pegouts did bear every input it spends.

Edge cases matter here. If only replaced pegouts were pending and a later try has nothing payable, I return the previous result instead of calling selection with an empty list. The initial `last` is an `OutputsCannotBeEmpty` error, but the first try always calls selection, so an empty call behaves as before. Paid ids come from `get_output_pegout_id` over the PSBT outputs.

Tests should pin down several things. The settled values are correct. A session replacing a payment spends exactly its conflicting inputs. A request left unpaid on the first try is excluded on the next, along with its inputs. The result is signed by every signer and accepted by validation. A benchmark over a large store with many withheld payments should check that the funds computation and the retry loop stay affordable. That includes many payments sharing one large UTXO, where every try would otherwise drag it in.